The staging, work and LibreOffice folders are placed under fixed names in the temporary folder, which every user on the machine shares. If another user already has a folder by one of those names, our exports and the cleanup at start and quit stop working for us, and our leftovers can stay behind. What is wanted: each user always works in folders of their own, even when someone else holds the name first. Folders that belong to another user must be left exactly as they are. After a quit, nothing of ours should remain in the temporary folder.

Right now makeStagingFolder takes stagingRoot(app). When that root is the shared "Vellora Staging" folder in the temporary directory, it calls PrivateFolder::ensure on it and returns a TemporaryFolder inside it. removeAbandonedFolders gathers every app's staging root plus Workspace::applicationsFolder(). For each one that is a real directory, it calls ensure on the temporary ones and then removes abandoned folders inside. When another user already owns one of these names, ensure probably refuses it. The export then fails, and during cleanup the catch-all gives up on every root still to be searched, ours included. The work folder and the LibreOffice instances folder have the same weakness, so this change goes together with their files.

I want to stop insisting on the one fixed path and let PrivateFolder choose a root of the user's own. That is ownRoot(stagingName) when creating a folder and ownRoots(stagingName) when searching. I expect ownRoot to fall back to another place when the name is taken, so I shouldn't treat it as the same path as before. I am pulling the name into a constant so the check and the lookups stay in step. Cleanup then takes the staging roots that are not in the temporary folder, which are still created with ensureDirectory, and adds a new temporaryRoots() made of our own staging roots and Workspace::applicationsFolders(). Because every root in that list is known to be ours, the symlink_status check and the ensure call go away. QuitCleanup can use the same temporaryRoots at quit time to remove empty roots. Workspace::quitApplications now also takes AppleScriptRunner::scriptRunner(), so that call has to change with it.

One edge case is a staging root that sits outside the temporary folder; it has to keep its old handling. The std::set removes duplicates. An exception from temporaryRoots is still caught, and leftovers are simply handled at the next start. The test should run as superuser with another user's folders already in place under our names. It should check that the run succeeds, that the other user's folders stay untouched, and that after a quit no name starting with "Vellora" of ours remains.